In the formula collection window, opening, saving, "save as", duplicating and sending the window as output are all present in the menus and toolbar, but they stay disabled and do nothing. The window file, the duplicate and the picture output can now be handled, so these commands should be switched on and do their work from both the menu and the matching toolbar buttons. Only the spreadsheet export should stay present but disabled, because the spreadsheet it would feed is not yet there.

Today Texcausdlg::verbinde puts eleven objects into m_ohneZiel: ffnen1, Speichern1, Speichernunter1, their buttons SpeedButton4, SpeedButton14 and saveas, Duplizieren1 with SpeedButton17, ausgabe with SpeedButton11, and abellenkalkulation1. A loop then disables every action or widget in that set. Nothing is connected to any of them, so they are visible but dead. The comment explains why: their targets were not there yet. The handlers ffnen1Click, Speichern1Click, Speichernunter1Click, Duplizieren1Click and ausgabeClick can now back them.

I keep the m_ohneZiel mechanism and shrink the set to abellenkalkulation1 alone. Getting rid of the set would remove the one place that says a command is waiting on a missing feature, and the spreadsheet export still needs that. For every other command I connect the QAction's triggered signal and its toolbar twin's clicked signal to the same slot, following the existing Beenden1/SpeedButton2 pair, so menu and button cannot drift apart. ausgabe gets no enabled condition tied to content. A picture of the window can be sent whatever the window shows, and I say so in a comment so nobody later makes it depend on the window's state.

Each removed object must actually be connected. If I drop one from the set and forget its connect, it becomes enabled but does nothing, which is worse than being disabled. The main window now loads a start-up project through its window-file restorer, which probably brings a restored formula window with it, and the startup tests already count one extra own window. A test for this dialog should check that these commands and buttons are enabled, that each button reaches the same slot as its menu entry, and that abellenkalkulation1 stays disabled.